Two problems show up on the battle board when character scripts run long on the window's thread. First, the time the board spends drawing on a script's behalf (messages, counts, cards, HP, cut-ins, sounds, pages) is charged to the script, so slow drawing can push a script past its time-out. Only the script's own work should count. Second, the window keeps handling pointer events while a script is half-way through a command, so hover and card-lifting can act on a battle state that is only half changed. Pointer handling should wait until the command is done.

Today every BattleView call on BattleScreen (showMessage, showCard, slideCard, showHp, showCutIn, playSound, showEndPage and the rest) draws straight away. It runs inside whatever script command asked for it. The script engines now measure their time-outs against one script clock. Anything the board does inside those calls, such as loading pictures, resolving data paths or starting animations, therefore counts as script time. A character whose script is well within budget can still be timed out because the page was slow to draw. That penalises the script for the presentation's cost, and the cost varies from machine to machine.

The fix I want is for the clock to stand still while the board draws. Each view entry point opens with a scoped ScriptClock::StandStill. That includes Hooks::frontChanged, the count and message setters, the card calls, the figure and dice calls, the plate and phase calls, the OK button, cardHoverChanged, the sound and music calls and the end page. An RAII guard fits because these functions return early in several places: showHp returns on a bad slot, showSkillLamp on a bad number, and showCardBack when there is no battle or the slot is not the front one. The guard also fits because view calls can nest. I am assuming StandStill tolerates nesting, and that still needs a check in ScriptClock. The alternative would be to subtract drawing time inside the engine, but the engine cannot know which host calls are drawing. Marking it at the one place that does the drawing is simpler.

The second issue is re-entrancy. While a script runs long, the window looks at its events in between, and ScriptSystem already marks such stretches with a Scheduler::Instant. Pointer code reads battle_->state() directly: liftCardUnderPointer, the cardMouseMove handler in connectCard, and BoardHover's skill help. Inside an instant that state may be half-way through a command. Lifting a card or answering hover from it could show a card as hoverable that is about to move, or look up the wrong front slot.

I will add a single gate, settledState(). It returns null when there is no battle. It also returns null while scheduler_.inInstant() is true, and in that case it calls cardHoverChanged() so the pointer is looked at again after the command finishes. cardHoverChanged already defers its recheck to after the current event and coalesces repeats through hoverRecheckPending_, so many refused events during one long instant produce only one recheck. The pointer handlers now go through this gate. BoardHover gets a settled predicate that is true without a battle or when settledState() is non-null, so its handlers run only when the battle is settled. The HP label colours are left alone: they come from the battle's own view calls, and those legitimately arrive mid-command.

One edge case is the no-battle case for h.settled. Returning true there lets the hover code take its own no-battle paths, which already guard on !battle_. Another is showPhase and showCardBack, which still read battle_->state() directly. They are view calls the battle itself makes, so they see the state the battle means them to see. Other dialogs that the battle opens, such as the change-person dialog, need the same clock guard on their open path. BoardHover also has to honour the new predicate.

Tests should pin down three things. A script whose own work fits its time-out does not fail because of drawing time. A hover or card lift delivered while a script command is running leaves the board untouched. After the command completes, the hover state is rechecked once and matches the pointer. I would drive these through a skill script that runs long inside an instant, as the close-question tests already do.